Callers of the document serializer have to pass in an error-string pointer and then check an optional that comes back empty. That does not match the way the rest of the project now reports failures: the ELF section reader and the file-replace path hand back a single value that carries either the result or the reason it failed. The serializer should report a failure to encode a font name or text in CP932, or a non-finite number, in that same way. The messages must stay the same and callers should need no out-parameter.

Right now serializeDocument returns std::optional<std::string> and takes a std::string* error. At each failure point it writes the message only if the pointer is non-null, then returns std::nullopt. There are four such points. The font name can fail to encode to CP932 or contain a NUL. A header number (pressure, dB range, zoom, box size) can be non-finite. A record's coordinates can be non-finite. A record's text can fail to encode or contain a NUL. The pack command passes in the local error string it also uses for documentFromJson to receive this.

I'll switch the return type to Result<std::string> and drop the pointer. Each failure point becomes a return of failure(...) carrying the same Japanese message. The success path still builds the string exactly as before. The alternative would be to keep the optional and out-parameter beside the new Result-based APIs, but that leaves two error styles in one codebase, and the pointer form lets a caller pass null and lose the reason without noticing. The CP932 header also now lives under text/ rather than common/, so the include has to follow it.

The declaration in the header has to change too. So do all callers: the pack command should read bytes.error() and use the Status from writeOutcome. I still need to search for any other callers. Tests should cover each of the four failure cases, confirming that the Result is falsy and that error() holds the expected message. A non-finite value should fail even when the text is fine. A valid document should still produce the same bytes as before.